Startup builds only the main window and the run-log window. The stock-search/add-to-watch-list dialog and the two alert windows (the threshold window and the message list) are never created. Their openers are never filled in, so the main window cannot reach them. They should be created at startup, traced in the run log in order, and wired to the main window. Shutdown should stop every kind of worker within one overall time bound.

Right now CreateForms builds FMain and then FErrorMsg. WireForms then takes FMain->Openers(), sets only RunLog and passes the result back. Nothing creates the add-self-stock dialog or the alert pair. So StockSearch, AskBKName, ChooseMoveTarget and ShowStockPro stay unset, and remind openers are never set up. I'll create the openers in CreateForms right after the first-run check, so each new form can go into them as it is built. WireForms then takes them by reference, applies them with SetOpeners and SetRemindOpenersFrom, and connects the main window's cycle signals to the run log. The add-self-stock dialog and the name and target choosers all need the grid. They get it through a getter lambda on main->GridModel() instead of the model itself, probably because the grid is freed before the forms are at shutdown. Startup owns the dialog in a unique_ptr and keeps the alert pair as a TAlertWindows value. It exposes both through accessors. I need a forward declaration for the dialog and the alert header for the value member.

Shutdown currently stops WorkerThreads and the task queue, each with its own wait. I'll move that into StopWorkers, where a single deadline covers every kind of worker together. A worker still busy at the deadline is left behind to free itself. The trace order is pinned by the startup unit test and the end-to-end test: FMain, FErrorMsg, FAddSelfStock, FThreshold, FMsgLst, then AfterCreateForm. Both tests need those names added.